The blank lines that follow each namespace opening and precede each namespace closing in this file do not match the layout we want, which keeps namespace braces tight against their contents. Bring the file into line so that formatting checks and future diffs stay quiet.

Right now the file puts an empty line just after `namespace veltrix {` and just after the anonymous `namespace {`. It also puts one just before each matching closing brace, the `}  // namespace` after `allocate_start_table` and the final `}  // namespace veltrix`. Nothing else about the layout is inconsistent in the parts I'm touching. I'm removing only those four blank lines and leaving alone the declarations of `GamePosition`, `MaxConsoleLine`, the table-allocation loop and the console loop. Blank lines between declarations inside the namespaces stay as they are, because those separate logical units.

The change is whitespace only, so behaviour can't change and no new test is needed. The real check is that the file still builds and that the formatter's namespace rule reports nothing for it. Other files with the same pattern probably need the same treatment to stay consistent, and I'll check them separately.